The menu panel drawing routine takes a bare integer style: 0 means clear, a negative value means titled, anything else means framed. Call sites pass magic numbers like 0, 1 and -1 that readers have to decode. We want the three panel styles named at every call, with no change in behaviour.

Today DrawMenuPanel takes an int style. A style of 0 blanks the panel rectangle on both pages and writes blanks over each text row. Any other value draws the box, and a value below zero also draws a title line 21 units below the top. Callers across the dialogues pass 0, 1 or -1, and nothing but a header comment explains those numbers. Any other integer is accepted silently. I'll switch to a scoped enum with three values: clear, framed and titled. A scoped enum refuses implicit ints, so any caller I miss fails to compile rather than passing a wrong number. A bool pair or flags would let callers pass nonsensical combinations.

Inside the function, the style == 0 checks become comparisons with the clear value, and style < 0 becomes an equality test against titled. Framed keeps taking the plain box path. Every call site needs updating: the number dialogues, output device chooser, axis range dialogue, pen and line type selectors, label settings, and plotter dialogue. The header comment also needs rewriting. The existing screen tests already pass all three styles, so they only need their arguments converted. They should still pin down that clearing removes both the frame and the text.